Text drawn into a Unicode text box can spill past the box's top or bottom edge. The layout sizes and positions lines using fixed ascent and descent figures rather than the metrics of the font actually used. When the system picks a face whose ascent or descent is larger than those figures, the auto-fit step under-estimates the height the text needs, and glyphs get clipped or overlap the border. Lines should stay fully inside the box for whichever font is matched.

Right now `unicode_text_form` relies on the constants `kAscent` (0.718) and `kDescent` (0.207). The `needed` lambda uses them, scaled by size, to decide whether the wrapped lines fit the height. The baseline of the first line also sits at `size * kAscent`. Those two numbers are a particular font's proportions. `Faces` picks its primary face at runtime through `gdi::match_font`, so the real face can have very different proportions. A taller ascent draws the first line above the top padding. A taller descent lets the shrink loop stop at a size where the last line still hangs below the bottom.

My fix is to take the metrics from the matched face. I'll add small accessors on `Faces` that return `primary_->ascent / primary_->units_per_em` and the same for descent, both in units of the font size. I'll read them once before measuring and use them in place of the constants in both `needed` and the baseline formula. `kPad` and `kLeading` stay as they are. I'll rewrite the comment so it says the vertical extents now come from the font. I considered taking the largest metrics across every fallback face a line uses. That would mean working out the faces per line before sizing, and the primary face is the one that sets the normal line box, so I'm staying with that.

Things to check: the face's descent must be a positive magnitude, otherwise the sum shrinks and the baseline is wrong. `units_per_em` must never be zero. The comment points at `Document::draw_text_box`, so that code probably uses the same constants and should get the same treatment. For a test, fit text into a tight box with a face whose ascent is larger than 0.718. Check that the top of the first line, at roughly the baseline minus the ascent, is inside the box. Check that `needed` at the chosen size is no more than the height.